When planning a study with the exact test, the expected deaths needed (E_exact) is the first E at which power reaches the target. Because the exact test's power saws up and down as the critical count steps, a slightly larger E can fall back below the target. Users need an optional, user-facing way (naming the option is fine) to also report the smallest E from which the exact power stays at or above the target.

Today settle_plan reads the plan options, checks that --plot only goes with a power table and that --log-e only goes with --plot, and the E-needed table gives one E per chosen test. For the exact test that E is the first crossing of the power target. Past that point the power can drop below the target again where the critical count steps up, so that first E can mislead a planner. I want an opt-in --exact-safe flag that sets plan.exact_safe, with the safe E written as a column right after E_exact. The flag makes no sense for a power table, for detectable SMR, or when the exact test is not among settings.design.tests. So I require the expected_needed answer and use std::find over the tests, which needs <algorithm>. A rejected combination fails with a single message naming --smr, --power and the exact test. The help text gets a line for the flag.

Other parts also need work: the option table entry, the answer-column naming, and the row writer, which must emit the extra number only for the exact test. Tests should cover two things. For SMR 2 and power 0.8, the safe E should exceed the first E. Both rejected cases (no exact test, and a power table) should fail with the message.